When the document loses a property, views and selections still show it. Merged property groups keep listing it, and a selection goes on handing out the same properties context. Removed properties should leave what is shown, and asking the selection for its context afterwards should give one that matches what the document now has.

MergeGroups walks the first part's group properties and, for each one, uses TakeMatch to find a property with the same name and type code in every other part. Nothing checks whether a property has been taken out of the document, so a removed property can still be merged and shown. It can also be paired with a removed twin in another part. I am skipping removed properties on both sides: as the first part's property and as a candidate. A removed candidate then never uses up a slot that a live property with the same name could fill.

Rebuilding an existing context in place would change it under whoever already holds it, which I want to avoid. Instead, PropertiesContextObject gets ShowsRemoved, which reports whether any property it holds has its atomic removed flag set. SelectionObject can check it and make a fresh context, while old holders keep theirs unchanged. A test should remove one property, fetch the context again, and check that the new context omits the property while the old one still lists it.